Focus handling in our windows reacts whenever focus moves, including when the user switches to another window, a message box opens, a combo list drops down or a context menu appears. It should react only when the user moves between controls. Separately, layout sizes kept in twips need converting to pixels that honour the screen's resolution rather than assuming 96 dpi.

Today the shared window helpers only centre a window and prepare dialogs. Focus-in and focus-out events arrive with a reason, and Qt tags the ones caused by window activation as ActiveWindowFocusReason and the ones caused by popups such as combo lists and context menus as PopupFocusReason. Code that acts on every focus event therefore also fires when focus merely leaves with the window and comes back. I'm adding one helper that casts the event to QFocusEvent and rejects just those two reasons, so each event filter shares one rule instead of repeating it. Callers must pass only FocusIn or FocusOut events, because the cast assumes that type. That needs checking at each call site.

For twips I'm adding a conversion that uses the control's logicalDpiX and rounds to the nearest pixel by adding 720 before dividing by 1440. At 96 dpi that comes to 15 twips a pixel. Tests should check 15 twips giving 1 pixel at 96 dpi, the rounding around half-pixel values, and that focus events with either excluded reason are rejected while Tab and mouse reasons are accepted.